Today `vorlek-db export FILE TABLE` only prints comma-separated CSV to standard output, and that causes two problems. First, users who open the result in Excel under a European locale see every row crammed into one column. Second, a spreadsheet mangles leading zeros and non-ASCII names. The export should also be able to write to a named file. That file should be a proper .xlsx workbook when the name ends in .xlsx, and CSV otherwise. There should also be an Excel-friendly CSV form. A failed export must never leave a half-written output file, and unsupported spreadsheet extensions should be refused with a clear message.

Right now RunExport accepts exactly two arguments. It opens the database and reads the rows, then builds the whole CSV into an ostringstream before writing it to `out`. It quotes each field with CsvField and formats it with FormatValue, and it marks non-null Text and Memo values for quoting. The build-then-write step exists so that a failure leaves no half table on standard output. That property has to survive, and it has to extend to files.

The parsing is too small for the new options: an optional `--excel` flag and `-o OUT`, in any order around the two positionals. I'll write a small ParseExportArgs. It treats "--excel" as a flag and "-o" as taking the next argument. Any other argument starting with "-" is an error, except a bare "-". Everything else becomes a positional. It succeeds only when exactly two positionals remain. A trailing "-o" with nothing after it fails the "-o" test and is then rejected by the dash check like an unknown option, which produces the usage message. The usage text must mention the new forms.

The output kind comes from the extension of OUT. I lowercase it so that ".XLSX" counts. If the last dot is followed by a '/', the dot belongs to a directory name, so there is no extension. .xls, .xlsm, .xlsb and .ods look like spreadsheets we cannot write. Producing CSV under those names would confuse users, so they get a clear refusal. `--excel` together with .xlsx is contradictory, because the workbook needs no locale trick, so that is refused too. The xlsx writer may be absent from a build made without minizip and libxlsxwriter. I check xlsx::Available() before touching the database, so the user learns early and nothing is read for nothing.

The CSV construction should stop living inline here. The plain form and the `--excel` form (byte-order mark, semicolons) share the same per-field logic. A CsvText(table, rows, excel) helper keeps both in one place, and SpreadsheetOf builds the typed sheet for the workbook. Both probably belong in ExportForms alongside the other export helpers. ValueText and sstream are then no longer needed here. For files, both paths go through os::ReplaceFile on the system file system, so the target is replaced only after it is written whole. The workbook callback ignores the File handle and writes by path, because the xlsx library writes its own file. CSV writes the bytes at offset zero. With no `-o`, the CSV still goes to `out`, built whole first as before.

Other pieces move along with this. The help entry for export needs the new synopsis and a description of what .xlsx and `--excel` produce. Shared test helpers such as a placeholder-filling tool runner and a field reader are worth lifting into the common test header, since export tests with `%xlsx`-style paths will want them too.

Tests should pin down the following. The byte output of the default CSV is unchanged. `--excel` yields a byte-order mark and semicolons. `-o x.csv` writes the same bytes as standard output would. `-o x.xlsx` produces a workbook that opens and holds the table. The extension match ignores case. `.xls` and friends exit 1 with the message and no file. `--excel` with `.xlsx` is refused. Unknown options and wrong positional counts print usage. An export that fails partway, say on an unknown table, leaves an existing OUT file untouched.